Restoring saved link meshes and solution batches is too forgiving about whole-number fields. Face indices, solution kind codes and batch offsets can come back from a damaged state as floats, which may be silently truncated, or as bools, which NumPy reads as 0 or 1. Such input should be rejected with a clear TypeError that names the argument. Separately, the array and sequence readers trust a sequence's reported length and swallow every error while converting. A huge claimed length should not cost memory or time, and unrelated exceptions should propagate instead of being treated as "not a number".

Today `six_values` calls `vector_from_any` and checks the size only after the whole sequence has been read. An object that reports an enormous length gets a buffer sized to that claim and has every item read, only to be rejected at the end. In `poses_from_any`, a failed stacked conversion of a non-array is handled with a bare `PyErr_Clear()` and then a per-item fallback. That discards any exception, not only the conversion failures it means to catch. The fallback also calls `reserve(count)` on a length the object simply asserts.

For whole numbers I want one reader that returns int64 values and a shape for a fixed `ndim`, and refuses anything that is not integral. I'll add `integers_from_any` beside `six_values`. It runs `asarray` on the input and rewrites conversion failures with the argument name. It then rejects a non-array result, a wrong dimension count, or a non-integer dtype, describing what it got by dimension count and dtype. Only after those checks does it force-cast to C-contiguous int64. Empty arrays are exempt from the dtype check, because an empty list becomes float64 under NumPy and an empty faces or offsets field is legitimate. Asking for a uint32 or double array directly, as the code does now, is the wrong approach, because the conversion itself is where floats are truncated and bools are turned into numbers.

Bools need separate care. A pure bool array has dtype bool, and `PyArray_ISINTEGER` should probably reject that, but a mixed list like `[True, 2]` becomes an int64 array and the bool disappears. So for list or tuple input I walk the nesting down to `ndim` levels with a small `holds_bool` helper. It checks both Python bools and NumPy bool scalars, and reports "a bool among the items". The depth limit keeps the walk to the levels that actually become array elements.

In `six_values` I'll pass the expected length of 6 through to `vector_from_any`. That way a sequence of the wrong length that is longer than `kLongestUnexpectedRead` only has its length taken, and the error reports `vector.length` with `%zu`. I still check both `length` and `values.size()`, because the two can differ when the reader bails out early. In `poses_from_any`, the catch should clear the error only when `clear_conversion_failure()` recognises a TypeError, ValueError or OverflowError, and rethrow otherwise. The reserve gets a cap of 4096, so items are still read one by one but the allocation no longer follows the claimed length.

The callers need matching changes. The mesh state restore should read faces through the new function and range-check each int64 corner: negative, above the uint32 maximum, or not below the vertex count all give the same "a face indexes a vertex that does not exist" error. The batch state restore should read `kind` and `offsets` as integers and compare them as integers. `<algorithm>` is needed for `std::min`. The converter's `read_sequence` also needs the length and expected-length plumbing, which lives in the other file.

Tests should cover several cases. Float faces, a float kind code, and bools in any of these fields, pure or mixed, should each raise a TypeError naming the argument. Empty faces and offsets should still restore. A negative or oversized face index should raise the ValueError. A sequence whose `__len__` claims millions of items should fail fast with "expected 6 values, got N". In a pose list, an item that raises an unrelated exception during conversion should let that exception propagate, not be swallowed.